A player whose token has leaked or been shared has no way to get a fresh one: the only option is to register a new account and lose their rows. The administrator also has no way to stop an account's token from working without touching the account itself. I want players to be able to swap their own token for a new one, and the administrator to be able to cut off an account's token while keeping the account and its rows. A refused old token should say that it was replaced or revoked, not just that it is unknown, so clients can tell the user what happened.

Today the caller lambda checks that the bearer token is well-formed hex and hashes it with sha256Hex. It compares the digest against the administrator's digest, then looks it up with store_.accountOfToken. Any miss gives 401 "the token is not valid". Caller holds only the admin flag and the Account, and needAccount reduces it to the Account. Once a token is handed out, nothing replaces it or stops it from working.

For player rotation, I think the new token should replace the current one only if the current one is still the token that made the request. If I updated accounts by id alone, two rotation requests carrying the same token could both succeed. The second would silently overwrite the first, and that player would be left holding a dead token. So Caller needs to carry the token digest. Then store_.replaceToken can make the update conditional on the old hash. If it finds the old hash gone, I answer 409 "the token was replaced meanwhile". To reach the digest, I split the player check into needPlayer, which returns the whole Caller. needAccount stays as a thin wrapper, so the existing handlers are untouched. The administrator's Caller carries its digest too, but needPlayer still refuses it with 403, so the administrator cannot rotate through the player endpoint. Rotation is a write, so it goes through spendWrite like the other writes.

To give a clear refusal, replaced and revoked digests go into their own revoked_tokens table, added as migration 4. In caller I ask store_.tokenRevoked only after accountOfToken has found nothing. That keeps the normal path at one lookup, and only a failing token pays for the second query. A revoked digest gets 401 "the token was replaced or revoked; use the account's new token". Unknown tokens keep the old message.

The administrator endpoint reads "account" through integerField, so a text value gets 400. store_.revokeToken throws NoSuchAccount, which should come out as 404 "there is no account N" as it does for reset-achievements. It nulls the account's token_hash and reports revoked as false when there was no token. That makes a second revoke a harmless no-op. The account and its rows stay. The client also needs replaceToken and revokeToken wrappers that parse the replies.

Tests should check several things. A rotated token works and the old one gets the replaced-or-revoked 401. The administrator's token on the player endpoint gets 403. Revoking returns true and then false on a second call. A revoked player gets the new message while their rows are still present. The malformed-field table should gain text-account and missing-account cases for revocation.